In the unzip dialog, the bold label naming the archive zip folder wraps a long path across several lines. The dialog then grows taller or wider than it should. A long path should stay on one line and show both its start and its end, so the dialog keeps a sensible size.

In TfrmUnZipIt, lblZip is a plain QLabel in bold with setWordWrap(true) and mouse-selectable text. A deep folder path therefore breaks across lines and pushes the layout around. The same wrapping shows up in the zip directory, details and delete directory dialogs. Those dialogs are moving to the shared ElidedLabel widget. The duplicate compare pane used to elide by hand with fontMetrics().elidedText and a tool tip, and that work now goes to ElidedLabel::setText. I want lblZip to behave the same way, so I am switching it to ElidedLabel instead of writing more per-dialog eliding code.

With the new widget, the word wrap and selectable text settings are dropped. A middle-elided display string would make selection misleading anyway, and the other dialogs drop selection for their elided labels too. The bold font stays. I still need to check that the header declares lblZip with a type that works with ElidedLabel. I also need to check that wherever lblZip's text is set, ElidedLabel's own setText is called, the way TfrmDupCompare and TfrmDetails do with a static_cast, so the tool tip carries the full path. A test should set a very long path, confirm the label stays on one line, confirm it shows both ends, and confirm the tool tip holds the whole text.